Keyboard play on the board has two gaps. Tab and Shift+Tab do nothing useful for a player, when they should step the focus card forward and back through every card in play, in reading order, with a held Tab moving only once per press. An arrow pressed where no card lies that way also does nothing, so a screen-reader user cannot tell a dead end from a missed key. It should ring the bell, and the spoken card name should open with the news that there is no card that way. Every card of any deal must stay reachable by both Tab and the arrows.

Today `onKeyPress` handles the four arrows, lift, peek, raise and the jump to the sevens, and nothing else. An arrow goes through `arrow`, which returns nothing. When `nearestCardToward` finds no card in that quarter of the plane, `arrow` leaves the focus where it is and reports nothing. The caller cannot tell that anything happened, so it has nothing to ring or announce. In the view layer, `boardKey` does not map Tab at all, so Tab probably falls through to Qt's focus chain and takes the keyboard off the board.

For Tab I want an order a sighted player would also read: row by row, left to right, with stacked cards taken top card first, and wrapping round. I add Tab and BackTab to `BoardKey`. In `boardKey`, Backtab and a Tab with Shift held both become BackTab. The reading-order step and `nearestCardToward` both describe how the focus moves, so I move `nearestCardToward` out of keys.cpp into its own header, focusmoves.h, which keys.h includes. Then the tests and the speech code can call both without reaching into the key handling.

For dead ends, `arrow` returns false only when the focus was meant to move and found no card. Carrying, a key hold and a view pull all count as handled. `onKeyPress` takes the old `deadEnds` with `std::exchange` and resets it to 0, so any other key clears it. A miss then has to raise it from the old value and ring the bell. The count has to reset in three cases: when a card is found, when the view is pulled, and when the board changes under the focus. For the last case, `abandonGesture` clears it too. That probably covers a new deal, but I still need to check that `startNewGame` really goes through it. In speech, `focusCardSpeech` puts "その方向にカードはありません" before the card name, and `BoardAccess::follow` keeps the last count. That way a second miss in a row is announced again even though the name has not changed.

This test file needs three things pinned down. The first is the reading order on a hand-placed board. I put b left of a in one band, c and d at the same spot with c raised over d, and e off to the right. Tab must go b, a, e, c, d and then to the seven of spades. Shift+Tab must walk back from the seven to d and from d to c. Keeping these cards below the parked ones means the wrap to the sevens is tested along with the order.

The second is the dead-end count starting from the focus on (4,0). Left rings the bell and counts one. Up makes the count two. A pulled Left leaves the bells alone and resets the count. Down starts it again at one. Right finds (5,0), so the count drops to zero with no new bell. A miss followed by a new game must also end at zero.

The third is a sweep: 200 seeds at each of the three levels, each dealt and scattered with `dealScatter`. I use a `QuietTable` over an empty `Surfaces` so the sweep draws nothing and stays fast. Pressing Tab as many times as there are cards in play must touch each card exactly once. A breadth-first walk from the sevens column through `nearestCardToward` in all four directions must reach every card too. Otherwise some card could never be reached by arrows at all, and a player on the keyboard could not finish the deal. A separate app-level test covers the Qt side: auto-repeat, Backtab, and the spoken prefix.